Several source and test files have drifted from the project's formatting style. Long expressions are wrapped by hand, and some continuation lines sit one column off their opening parenthesis. Include order is also inconsistent. The code should read as the formatter lays it out, so that later edits produce clean, behaviour-only differences.

In the wildcard source, the assignment to m_matchesAll in the WildcardPattern constructor is broken after the `||` with a hand-aligned second line. The `links` parameter of `listMatchingFiles` is indented one column short of the opening parenthesis, and the header declaration has the same misalignment. None of this affects behaviour. The logic stays the same: m_matchesAll becomes true once any pattern is only stars, or is stars followed by ".*". I re-wrap the assignment so the whole condition follows `=` on one continuation line, and I shift `QStringList *links` so it lines up under `const QString &folder` in both the definition and the declaration.

The same reflow applies to the tests. That covers QCOMPARE and QTest::newRow chains, the initializer lists of strings, and the QSignalSpy construction. In one test an include moves so that `WindowHarness.h` comes before the `core/` headers. Since this is layout only, no new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.